Finding an existing folder by name (the twin check when moving folders, and looking up a subfolder or folder before creating one) matches names by Qt's upper-casing, sometimes compared against the server's UPPER. When the server's locale maps a letter differently from Qt, as with the dotted capital I, a folder the library itself counts as the same name goes unmatched and a duplicate is made. Name matching should follow the library's own case rules.

Today the move plan keys twins on trimmed().toUpper(), and the folder lookups either compare names case-insensitively in Qt or send name.toUpper() as a literal against UPPER(DOCNAME). Both assume Qt's case mapping equals the server's, which fails for letters the server's locale maps another way. The SQL fix is simple: wrap the literal in UPPER(...) so the server maps both sides. For comparisons done in memory, only the server can say what the key is, so the library interface needs a nameKey that each backend answers. SQLite's UPPER is QString::toUpper, so it can compute the key locally. Postgres has to ask the server.

Per the comment I am writing, on SQL Server or Sybase libraries UPPER's result is citext and compares as its lower-case form. So the query lowers the upper-cased name, except when the config is Oracle, where plain upper is kept. Each lookup costs a round trip, so I cache keys per name in m_nameKeys. The move plan's reader has to find the target library lazily and throw if the library is not in the session. A test should check that a name whose letters Qt and the server case-map differently finds its twin rather than creating a duplicate.